The console test runner has no means of giving the program under test a key event whose control-key state Wine's terminal input never produces. Examples are a key flagged as an enhanced key, or one with the left Alt key held. As a result, code paths that depend on those flags (arrow and navigation keys on the enhanced block, Alt combinations) go untested under Wine. Job files need a way to describe such key presses: virtual key, scan code, character and state, in hex. The runner should deliver each press and its release to the program's input before it starts.

At present a job file can supply input to the program in two ways. It can give a stdin file, or keys the harness types through `typed`, which the runner waits for with `wait_for_typed_keys`. Each of these goes through Wine's terminal input translation, so the resulting KEY_EVENT records carry whatever control-key state Wine chooses. That never includes ENHANCED_KEY or LEFT_ALT_PRESSED, so the program's handling of those flags cannot be exercised.

My fix is to build the INPUT_RECORDs myself and push them into the console input buffer with WriteConsoleInputA. That function bypasses the terminal translation completely. I'm adding a `key=VK,SCAN,CHAR,STATE` entry, parsed in hex with sscanf, and storing it in a vector on `Job`. Each entry produces two records: a key-down with repeat count 1, then an identical key-up. A real key press arrives as that pair, and code reading raw input may depend on seeing the release. Several `key` lines keep their order, so a job can queue up a sequence. If a value doesn't parse as four hex fields, I drop it silently. This matches how `read_job` ignores anything else it doesn't recognise, though it means a typo turns into a missing key instead of an error.

The timing matters. I write the records after the go-file wait and after `wait_for_typed_keys`, so they land behind any typed keys. I also write them before the `before` text reaches the output, which is still before the program starts. A program that flushes its input buffer on startup would lose them, and that is worth remembering when writing tests. The character goes into AsciiChar only, so just single-byte characters can be expressed, which is enough for these flags. The header comment needs a line documenting the new key and its hex format.

A test should check that a program reading console input receives the exact virtual key, scan code and state given, ENHANCED_KEY and LEFT_ALT_PRESSED included. It should also check that both the down and up events arrive, and that several keys come through in file order.